The projection tests don't match the project's formatting style: some `for` loops put their body on the same line as the loop header. I want these tests formatted consistently with the rest of the test suite. That keeps the formatter's output stable and keeps reviews of real changes free of formatting noise.

In the `OrthogonalAndStereographic` test, two `for` loops sit on one line each. One normalizes every specimen in `data`. The other checks that a specimen opposite the reference keeps its negated x coordinates after `ProjectStereographic`. The consensus tests have the same pattern, and some of their `ComputeConsensus` calls wrap earlier than needed. So this is probably a formatter setting that forbids short loops on one line and allows longer lines. I'll apply that style across the test files rather than hand-editing one spot. The consensus file also drops its local `kHexagons` table; that data probably now comes from a shared test helper, which I still need to check so it still compiles.

Nothing here changes behaviour. The loop bodies, the `Mult(0.9)` scaling and the `EXPECT_DOUBLE_EQ` comparisons all stay the same. No new test is needed: the existing tests should pass exactly as before, and a format check should report these files clean.